Saving the memo from the About dialog writes UTF-8 text with bare LF line endings. Every other text file the program saves is Windows-1251 with CR LF. The About dialog's saved file should use the same encoding and line endings, so users get consistent files that open correctly in the tools they already use.

Right now WriteTextLines in the About dialog builds its bytes by hand. It converts each line with toUtf8 and appends '\n', then passes the result to SaveWholeFile. The analysis form already saves Windows-1251 with "\r\n" through StringToCp1251, but it builds that text on its own. Patching the About dialog with another copy of that loop would leave two copies to drift apart. So I'll put a line-list-to-bytes helper and a save-text-file helper next to SaveWholeFile and have both dialogs call them. The existing EFileStreamError handling in each caller stays as it is.

The About test currently expects the UTF-8 join with '\n'. It has to expect StringToCp1251 of the lines joined with "\r\n", plus a trailing "\r\n". I'll also assert that the expected bytes really contain "\r\n", though that holds even for an empty or single-line memo because of the trailing "\r\n". The existing check that "info" gets ".txt" appended keeps covering the file name.